The main form keeps its own walk up the parents to decide whether a control is shown within the window. That repeats what ShownWithItsParents already does. The shared check should also be able to stop at a given ancestor, so the form's visible-control count can use it and the two walks can't drift apart.

Today ShownWithItsParents walks from the window up through GetParent. It returns false as soon as one window lacks WS_VISIBLE, and it stops at the first window without WS_CHILD. It reads the style bits instead of calling IsWindowVisible, which asks the Wine server. TMainForm::CurrentFingerprint has its own lambda that stops at FHwnd, so the form's own visibility is ignored. That matters because the window's first show must not change the fingerprint. I'll add an optional `within` parameter, defaulting to nullptr, and make the loop run until it reaches that window. This keeps the existing callers' behaviour unchanged and lets the lambda go away.

Edge cases: a null hwnd is false. Reaching a null parent before `within` means `within` was not an ancestor, so the answer is false. Hitting a top-level window (no WS_CHILD) counts as true only when no `within` was given. A null e.Hwnd now falls into the null check, so the caller no longer needs to test it. The header comment has to describe `within`. Tests should cover a hidden form with shown children (counted), a hidden intermediate parent, a `within` that is not an ancestor, and null.